An LLM answer body larger than the configured cap is already rejected when the caller sets a small cap. When the caller leaves the cap unset, though, the default body limit is not pinned by any test. Huge responses should still fail cleanly at the 16 MiB default, and a test should hold that in place.

The existing test, AnswerBodyOverTheCapIsADecodingFailure, shows that call_llm_api with a small custom http::Limits rejects a body over its cap, and accepts one under it. Nothing checks what happens when only the timeout is set and the body cap keeps its default. If that default drifted, say to unlimited, a misbehaving endpoint could push an arbitrarily large body into memory and no test would notice. The intended default is 16 MiB, so I want the test to encode that number explicitly.

I'll extend the same test rather than add a new one, reusing the fake server. I'll have it answer 200 with a body of 16 MiB plus one byte of spaces. The call gets a fresh http::Limits with only total set to ten seconds, so the default cap applies. The test asserts failure with the exact message "解析响应失败: error decoding response body", the same wording used for the small-cap case. That keeps the rejection a decoding failure and not a transport or timeout error. The boundary sits one byte past the cap, so it probes the bound tightly. If the default is not already 16 MiB, I probably need to set it where the default limits are defined.